The desktop runtime's build step reports failure as an optional string: an empty value means success, a filled one holds the error text. This reads backwards and does not match the result convention used elsewhere. Build should report success or failure with its error text in the project's shared status form.

Today `DesktopRuntime::build` returns `std::optional<std::string>`, where `std::nullopt` means the build worked and a string carries the error. A caller has to remember that a present value is bad news, and the comment has to explain it. The project already has a `Status` type in lib/runtime/result.hpp, built with `Failure{...}` and `ok_status()`. The path-scope check is moving to the same form at this time, so build should follow it rather than keep its own convention. I am switching the interface's return type and its include. `<optional>` is no longer needed here. `<string>` stays, probably for other declarations in the header.

Every override has to follow. `GtkRuntime::build` returns `Failure` with the display message when `gtk_init_check` fails and `ok_status()` at the end. The test `FakeRuntime` keeps its optional `build_error` field but converts it into `Failure` or `ok_status()`. Callers that test the optional or dereference the error text still need a look and must move to `Status`. A test should pin down both cases. A configured build error has to reach the caller with its exact text. An empty one has to let the run go ahead.